Firing game events by name gives the caller nothing back. So a HUD part, such as the jackpot chest's lock pop, cannot get hold of the scoring event it started and cannot cut that event's show short when its own animation ends. The caller needs a handle to the scoring event that firing starts.

Right now the manager's fireEvents returns void. It splits a comma list and calls fireEvent for each name. fireEvent triggers a scoring event if the name maps to one. Otherwise it spawns a splat, an effect or a sound and adds score. JackpotChest::popLock fires "chestlockpop" and throws the result away, so dropLockPop has nothing to finish. I'll change the interface so fireEvents returns a RefPtr<VornhelmScoringEvent>: the last scoring event started, or null. fireEvent already holds the event when it triggers it, so it can return that and null on every other path. In a list, a later non-scoring name must not clear an earlier result, so I keep only non-null results. The test mock has to follow the new signature and return a settable startedEvent.

The chest keeps the handle in popLock. In dropLockPop it moves the handle out and calls finishPending, so the event is released either way. A table test should pin down the rules. "first,second" answers second, "second,first" answers first, and a trailing "chime" keeps the earlier event. "chime" alone and the empty string answer null. Other callers can probably ignore the return value, but that still needs a look.